A list that holds plain content blocks instead of selectable rows is currently treated as one keyboard stop whose items are reached with the arrow keys. Clickable blocks inside such rich-content lists therefore cannot be reached with Tab. They should be read as a column instead, with each clickable block as its own stop. A list that is empty or made of blocks should not be a stop itself. Lists of rows and grids should keep their current behaviour.

Right now IsItemContainer returns true for anything that exposes the "List" or "TileLayout" interface. That makes every list a single stop with arrow-key navigation, even when its children are not list items at all, such as rich content made of blocks. Those inner clickable blocks never become stops of their own. My plan is to keep tile layouts as item containers unconditionally. A list counts as one only if its first child, from GetItemAt(0), passes AsListItem. The first child is the cheapest reliable sign of what kind of list it is. I am not adding a new control type or a flag, because the difference is visible in the list's contents.

Once that check is in place, the other cases have to be handled in IsTabStop. A non-item list is either empty or a container of blocks, and it has to return false there. Otherwise it would fall through to the Inner() or TakesPresses() checks and become a stop on its own. An empty list fails the GetItemAt(0) check, so it reaches that return false and is still not a stop. The accessibility side treats lists and grids as item owners and marks the key item as focused, and that probably needs a look for block lists. Tests should cover three cases. A list of rows stays one stop. A block list exposes only its clickable blocks. An empty list is skipped.